Login sessions and the login slow-down live only in the server's memory. A restart logs every client out and clears every record of failed logins, and a second server on the same store knows neither. Both should be kept in the store, so that restarts and shared stores keep clients logged in and keep the slow-down in force. Idle sessions and the oldest sessions of an orderer past the allowed count should still go, and the failure records should not grow without bound. Existing store files need to migrate to the new schema.

Today SessionTable holds a map from raw token to Session and evicts from it in memory. When it reaches maxSessions_ it drops expired entries first and, if still full, removes the least recently used one. Nothing reaches SqliteStore, so a restart loses everything, and two servers on one file each see only their own logins. Failed login counts are probably held in a similar in-memory table. The fix is a place in the store for both, and the SqliteStore side of that is this file.

The schema gets a second migration, and kSchemaVersion moves from 1 to 2. It adds a sessions table keyed by token_digest, with receiver, orderer and last_used_ms. It also adds a login_failures table keyed by id, with failures and until_ms. The indexes match the queries I plan to run: receiver, orderer and last_used_ms for the per-orderer pruning, last_used_ms alone for the expiry sweep, and until_ms for the failure cleanup. The table holds only the token digest. SessionTable hashes the token before calling the store, so a copy of the store cannot be used to log in.

I considered keeping a full in-memory map and mirroring it to the store. Instead I make the store the reference and keep only a bounded cache in SessionTable, since the cache can be cleared and rebuilt from the store. So openSession does the housekeeping in one transaction under writeMutex_. It deletes sessions last used before expiredBeforeMs. It then deletes the orderer's sessions that are not among its newest keepPerOrderer - 1, and inserts the new one, so the orderer ends with at most keepPerOrderer sessions. I clamp that limit with std::max(0, …) so that keepPerOrderer of 0 gives LIMIT 0 rather than a negative LIMIT, which SQLite would treat as no limit. A lookup through session() reads on a ReadLease and returns nullopt when the digest is unknown.

touchSession writes MAX(last_used_ms, ?2). With two servers, or a delayed write, an older touch must not move a session's last use backwards and expire it early. SessionTable only calls it every touchEvery, so the write rate stays low.

For failures, loginFailures returns a default LoginFailures when there is no row. setLoginFailures with a count of 0 or less forgets the ID. Otherwise it first clears rows whose wait is over and whose failures are below lightCount, but only while the table holds more than maxIds rows, and then upserts the ID. The count subquery is probably evaluated once per statement, so once the table is over the limit every light, finished row goes, not just enough to get back to maxIds. That is fine for a cap, and heavy offenders are still remembered. Both the cleanup and the upsert run in one transaction. The Store interface, the SqliteStore header, SessionTable and whatever constructs it need the matching changes, including any other Store implementations or test doubles.

Tests should pin down the following:
- A v1 file migrates and keeps its data.
- A session opened through one SqliteStore is found through a fresh one on the same file.
- Sessions older than expiredBeforeMs disappear on the next open.
- Opening keepPerOrderer + 1 sessions for one orderer leaves the newest keepPerOrderer, while other orderers are untouched.
- touchSession with an earlier time leaves last_used_ms unchanged.
- A count of 0 removes the failure row.
- Light, finished failure rows are dropped only once the table is past maxIds, while rows still waiting or at or above lightCount survive.